The declaration's first section, the form covering sections 1 to 7, cannot be printed today. The declaration window's Ctrl+P item "Раздел 1-7" only reports that printing this section is not yet available, and the command-line tool can print only sections 8, 8.1, 9, 9.1 and 12. Users need to print a formed declaration, from the window and with `vanorctl declaration print NMR FILE.pdf [--all]`. A declaration that is not formed, or whose signer has no name, should be refused, as the export refuses it.

The database test that prints every template currently sends every name that starts with p_a19nds through `declaration print-section` with a section number taken from its table. The main template p_a19nds has no such section. The new `declaration print` command refuses a report that is not formed, so the test needs to change in two ways. First, the seeding script also sets OTV, FMO and IMO on the declaration, so the signer check passes. Second, the test runs `declaration form` and asserts it succeeds before the print loop runs. Inside the loop, p_a19nds has to be handled before the generic startsWith branch, or the ASSERT on the sections table fails for it. That branch calls `declaration print`, expects exit code 0, and checks that the PDF text contains "Раздел 1." before it continues.

I could instead add "1-7" to the sections table and go through print-section. I prefer the dedicated command, because its help text frames sections 1 to 7 (with --all, 8 to 12) as the printed declaration rather than one section. The window test should cover the refusal for an unnamed signer, the print offered only once the declaration is formed, and the prepared report's first page, which carries the INN, page number and signer name. The debug window registry also gets doc and print entries. --all is not exercised here and probably deserves its own test later.